The tool window is locked at one size, so the display views on the font and LCD cards stay small even on a large screen. The window should be resizable and maximisable, with the display view growing to use the extra room.

In CCardFont the live view is pinned with setFixedSize at its sizeHint. It is added left-aligned, and a trailing stretch soaks up any spare height. The LCD card does the same, and the dialog calls setFixedSize on itself. Nothing can grow. Dropping the fixed size alone would not be enough here. The alignment flag keeps the view at its hint, and the stretch would still take the height. So I give the view a stretch factor of 1 instead, and it becomes the part that takes whatever a larger window offers.

The dialog needs a minimum size in place of a fixed size, and a maximise button. The LCD card gets the same treatment. Its hidden note now sits in a space of its own, so showing it does not shift the view. CLcdView probably needs to paint at any size, and that needs a look. A test should check that enlarging the window enlarges liveView, and that the window cannot shrink below its minimum.